Reading a menu file and writing it back out unchanged should give the same button lines. Today it does not. When a button names a picture file such as #Icons\Scale.bmp, and the picture library also holds a picture called SCALE, the file is written back with the library name. The button then shows a different picture, and the demo set does not come back byte for byte. A picture should come back exactly as it was named. Use the library name only when the picture really is the library's. A missing file, or a path with no extension, must not be swapped for a library picture either.

Right now the writer lets a library name win over the picture path. If a button's BMP value matches a name in the library, the line is written with that name, even when BMPPATH points at a file. The round-trip test for the demo files shows the cost. The test cannot compare the written file with the original. It first rewrites "#Icons\Scale.bmp:" into "Scale:" in the expected bytes, with a comment saying the library name wins. The whatTheWriterNormalises table also lists this swap as a normalisation, as if it were intended.

The cause is the rule that picks the bitmap field. It looks at the name and skips the question of where the picture comes from. A file Icons\Scale.bmp and a library picture SCALE share a name, but they are different pictures. I want the rule to be: write the library name only when the picture is the library's. That holds when the tag carries the DLL mark, or when BMPPATH is a bare name the library holds, or is missing. Anything that is a file path keeps its path, still written under # when it lies under the host folder. One option the code itself suggests is to keep the name rule and check whether the file exists. I reject that. A missing #Icons\Line.bmp, while the library has LINE, must still come back as #Icons\Line.bmp. So must a path with no extension such as #Icons\Scale. Only the form of the path and the DLL mark decide.

Edge cases follow from that. A library picture by number, #200, stays #200. A bare name the library lacks stays as it is. A picture file the library does not have keeps its path, as it did before. A tag with DLL:1 and a file BMPPATH means the bar shows the library's picture, so the library name is right there. Some hosts may write library pool drops without the DLL mark. A bare BMPPATH the library holds should therefore count as the library's, even with no mark.

The row in whatTheWriterNormalises that described the swap has to go. What the writer really does to picture names is still worth pinning. A bare picture file name in a line, such as Scale.bmp or Tree.BMP, comes back as #Icons\Scale.bmp and #Icons\Tree.BMP. The case of the extension stays as typed. That row replaces the old one, because it is a change a write truly makes. The demo round trip can then compare the original bytes directly, with no rewrite of the expected bytes.

Other places need to move with it. The tests for the bitmap-field choice in the set writer need rows for each source. The save-form test named libraryNameBeatsBmpPath has to expect #Icons\lib.bmp for a DLL:0 file. It should still expect LIB for a marked bare name, so it probably wants a new name too. The image view's caching of library pictures may lean on the same DLL mark. It should probably be checked as well.

For this file I add a data-driven test, pictureLinesComeBack. It writes a small menu with a header, one button line and a menu entry, then reads and writes it, and requires identical bytes. Its rows cover the demo library's names: a library name, a library picture by number, a file the library also names, a file it does not have, a missing file named like LINE, and an extensionless #Icons\Scale.